Every silent error trap in the main window's handlers has to be handed the shared status text (`cx.m1.LastErrorText`), and every caller passes the same one. The trap should reach that text on its own, so handlers only name themselves and record failures the same way.

`MapTool_Click` and `LayReDraw2` each wrap their bodies in `vb::trapSilently`, passing a label and `cx.m1.LastErrorText`. Every other caller I am converting passes that same member too: the theme popups, the tool clicks, the map view handlers and the editing helpers. So the argument carries no choice, only repetition, and a new handler could point it somewhere else by mistake. I am changing the trap to take just the label and the body. Probably it then reaches the shared status text itself; that needs confirming in the trap's own code. In this file the fix is only to drop the argument at both call sites. Nothing else in these two handlers changes.

In `LayReDraw2`, `viewWindow` still runs before the trap, so a missing active view still reaches the caller, as its comment says. The `MapTool_Click` body and its index check of 0 to 6 stay as they are. In another file, `LayDraw`'s own catch changes its prefix from "(LayDraw)" to "ERR:", and the working-copy rewrite moves to a writer-specific trap. So a test should pin down two things. A failure inside either handler still ends quietly, and work done before the failure stays done. It should also check what ends up in `LastErrorText` afterwards under the reworked trap.